`-n` is meant to show what a real run would do. Today it only reads and counts, so it can report "would fix N sequence headers" for a file the real run will refuse. One case is a default-mode run against a file another program holds open for writing: the real run prints its "open for writing" line and exits 1.

I want the survey to give the real run's refusal line and status wherever that run would stop before writing. The survey must still write nothing and leave no files behind. `-s` and `-i` runs that would succeed should be surveyed as before.

`runsurvey` takes only the job. It scans the input with a counting `chunkoutput` that writes to nowhere, and returns `msg::changed` if the length moved under it. It then closes the input and summarizes with `msg::survey`. None of the checks the real modes make before writing are asked. So a default-mode survey of a file a writer holds says "would fix", while `runcopy` refuses with status 1. That is the gap. The survey cannot foretell a refusal it never looks for.

The real runs differ by mode, so the survey needs the options. I'll pass `o` from `runfile` down to `runsurvey`. Before the scan, I'll ask what each mode checks up front, and each question must open nothing for writing:
- With `-s`, the question is whether the copy, the input's name plus ".out", may be made. I'll ask `j.io.maymake`.
- In the default mode, I'll resolve the link target into `j.target` with `linktarget`. If that differs from the name given, I'll stamp it and compare it against `j.opened`, giving `msg::busy` when it is no longer the same file.
- Then, for the default mode and `-i`, I'll ask `maywrite` on the held handle and `j.target`.

With `-i`, `j.target` is probably already set when the job is built; that still needs a look. Each refusal goes through `errorstatus` or `messagestatus` with the same message the real run uses, so the printed line matches.

The default mode checks more only where its copy begins, and only for a file with a header to fix. So those checks belong after the scan, guarded on `r.fixed > 0`. They are `checkwriters`, then `maymake` on the target plus ".out". Running `checkwriters` up front for every file would refuse surveys the real run lets through, for files with nothing to fix. The real run also checks hard links and the copy's temporary name between those two. I'll say in the comment where they fall, so the order stays the real run's. Reusing `checkwriters` itself, rather than a lookalike, keeps the line and status identical.

A refusal has to leave the file as it was and create nothing. That is why I use the asking calls `maymake` and `maywrite` rather than trial opens. The early returns come before `j.input.close()`, so I should confirm that the job's teardown still closes the input on those paths. Exit statuses should be exactly what the real run returns.

The test should hold a writer on a file that has headers to fix. For each of "", `-s` and `-i`, it runs `-n` and then the real run. For the default mode, the survey's output and status must equal the real run's (the writers line, status 1). For `-s` and `-i`, the survey gives the "would fix" line and status 0. In every case the file's bytes must be unchanged and the directory must hold only the input, so no ".out" is left behind.